On the very first start of a program, when no viewing location is stored yet, the user should be asked for one before anything else happens. They should get the same "Set Your Viewing Location" dialog that the menu command opens. Cancelling should leave the place unset (latitude, longitude and zone all zero). Confirming should store the typed place. Either way, start-up must carry on afterwards: the astronomy is computed for the chosen place and local time, and the main window is shown. Without this, a new user starts with a meaningless sky and no prompt to fix it.

The tests here exercise the viewing-location dialog on its own through a fixture. They cover the list of places with the stored one selected, picking a place, OK storing the typed place and moving rise and set, bad values being refused, a double click confirming, and Cancel changing nothing. Nothing covers how a program behaves when it starts with no place stored. That is where the wanted behaviour lives: the first start should put up this dialog and then go on.

I want the first-start prompt to be the dialog the command already runs, not a separate first-run form. That keeps one place for validation, storage into the display options, and the effects on the astronomy. The start-up code probably needs to invoke the viewing-location command from inside core's AppStartup when the options show a first start, and only then continue into computing the sky and showing the main window. That needs a look in the core and program wiring, and probably in how the viewing-location UI is attached to a Program so that start-up can reach it.

Because the dialog runs modally inside AppStartup, a test cannot drive it after the call returns. I schedule a zero-delay single-shot timer before the call. Inside it I take the active modal widget, check that it is a QDialog titled "Set Your Viewing Location", and then either reject it or fill in latitude -33.87, longitude 151.21 and zone -10 and send OK. An ASSERT inside the lambda only leaves the lambda, so a flag records that the dialog appeared and is checked after start-up returns. Each case uses a fresh temporary folder and a fixed clock at 21:45 on 10 March 2010, so nothing stored from earlier leaks in and the time is predictable.

Cancel is the edge case that matters most: start-up must not stop or hang when the user declines. The place stays at zero and the program still comes up. On confirm the stored options must hold the typed values, the floats to within four units in the last place. The astronomy must then see the same latitude and zone, which shows that start-up read the new place rather than a copy taken before the dialog. The local hour pins down the zone handling: it is (21 + 24 − zone) mod 24, which gives 21 for zone 0 and 7 for zone −10.

Finally, in both cases the test requires that core reports a main window and that its window is visible. This guards against the dialog replacing the rest of start-up instead of coming before it. I run both cases in one loop with a scoped trace, so a failure names which path broke.